The qelmdump export command can write sqlite, xlsx, csv or json. There is no way to get newline-delimited JSON (one record per line), which is what streaming and line-oriented tools want. Add a jsonl format, and have `export --help` list it among the formats.

The `export --help` usage line today begins "usage: qelmdump export [--format sqlite|xlsx|csv|json]", and the test in ExportCommand, WrongCallsAndRefusalsKeepQelmdumpsWords pins that prefix with rfind at position 0. Adding jsonl as a format means the format parser, the writer and the help text all need to change. The usage string has to read "sqlite|xlsx|csv|json|jsonl" so users can discover the new option. I'm appending jsonl after json instead of reordering the list, so the existing order stays the same and the line reads naturally. The rest of the help text, including "--report FILE also writes it as JSON", stays untouched.

In this test I only update the expected usage prefix. The other assertions stay as they are: help exits with status 0, and no new.sqlite gets created. The jsonl writer still needs its own tests elsewhere. Those should cover one object per line, a trailing newline, and an empty export.